When a second copy of the program opens the flight database while another copy holds it, the user gets the same raw engine file error as for a damaged file. That open should fail with its own distinct "in use" error, leave the file untouched, and leave everything closed.

Today DBfileOpenIfNotExistsCreate opens the database and its three tables in turn. If any step throws, the engine's error passes straight out, and whatever opened before the failure may stay open. A lock held by another open and real damage look alike to the caller. So the caller cannot tell the user to close the other copy of the program. I want to catch the failure and close the tables and the database. Then I probe the file with an exclusive lock through the engine's file ops. The probe gives EWOULDBLOCK only when someone else holds a lock on the file, so only then do I raise the new error, kErrDatabaseInUse. Otherwise I rethrow the original error. I don't try to read the engine's message, because that is fragile.

A missing file or any other probe error keeps the original error. The header comment and the error header need updating. Tests should cover both exclusive and shared foreign locks and check that the open raises the new code. They should check that the database is left unconnected, that the bytes are unchanged, and that a later open succeeds once the other open is gone. They should also confirm that damaged files never report this code.